The rule for counting the characters of UTF-8 text lives as a private helper inside the column-fitting code. Other code that measures text for the terminal can't reuse it. It should be a shared utility next to the other UTF-8 helpers, so every width calculation agrees.

Right now `Fit` relies on a local `CharCount` in an anonymous namespace. It counts every byte that isn't a UTF-8 continuation byte (high bits not 10). `Fit` also calls it twice on the same string, once for the comparison and once for the padding. I want this count in the common UTF-8 utilities, beside `CodePointsOfUtf8`. Then anything else measuring terminal width uses the same definition and doesn't keep its own copy. The new function keeps exactly the same rule. It doesn't decode through `CodePointsOfUtf8`, which would count a stray byte as U+FFFD and could give a different number for malformed input.

Inside `Fit` I compute the count once and keep it in `chars`. The truncation loop's counter currently also uses that name, so I rename it `taken`. The loop keeps its own inline continuation-byte test, since it cuts mid-scan.

A test should check the shared function on ASCII, multibyte text and the empty string. It should also check that `Fit` still pads, truncates with "~" and returns empty for width 0.

The `<algorithm>` include may no longer be needed here. That needs a look.